When a dry/wet mix holds still, callers still have to fill a per-sample buffer and recompute every gain on every block. They should be able to hand over one mix value for a block and pay nothing when the gains already match it, saving work on steady settings.

Today the only way to get gains is `computeGains` with a per-sample array. It caps n at `maxBlockSize`, scales by 0.01, clamps to 0..1 into `mixAmount`, then applies the crossfade or power law. I want an overload taking one float. It fills `mixAmount` with the value and runs the array path, but skips everything when the last held computation still applies. I am not adding a separate scalar formula, so both paths keep one source of truth for the laws. The array path reads `mixAmount` back as its own input. I need to confirm that `vec::mulC` and `vec::clamp` tolerate in-place use.

The skip key has to cover the mix, the count and both `crossfade` and `powerLaw`. Those flags are public fields that can change between calls. The cache holds for any n up to `heldCount`, since longer buffers stay valid for shorter blocks. The array path must invalidate the cache by setting `heldMix` to NaN. NaN never compares equal, so a NaN mix is simply recomputed each time. The header needs `<limits>` and private held state. Callers with steady ramps probably should switch to the new overload, which still needs a look. Tests should pin down these cases: a repeat call leaves the gains unchanged, a flag flip or a larger n forces a recompute, and an array call in between forces the next held call to recompute.